Search cannot filter mail by whether it has an attachment, whether it has a picture attachment, or which PostPet mailbox it came from. Those facts live in tables kept beside each mail, not in the mail row. Searching needs terms that ask about them, so users can narrow results this way.

Today the header only offers MailKeyCondition. It gives the six key columns of a side table (YMD, HMS, SubKey, SndRcvFlag, SndAdd, RcvAdd) as numbered parameters, and BindMailKey binds them. That works for one known mail. A search filter over every row of tblKamoMail instead needs an EXISTS subquery on tblAttachment or tblOriginal tied to the outer row. Binding per row is not possible there. So I want a companion, MailKeyJoin(table), that writes the same six equalities against tblKamoMail.tblKamoMail_* columns.

I put the side table's column on the left so the comparison uses that table's collation and its primary index can serve the lookup. Older archives may lack tblAttachment or tblOriginal. The search code therefore has to check sqlite_master and fall back to a constant false. A test should pin down that attachment, picture and mailbox terms, both plain and negated, match a plain reference scan. It should also check that archives without these tables match nothing.